Scheduled (stale-only) listings updates skip a guide that is fetched per day when the previous fetch was recent, even if midnight has passed in between. A run at 23:30 followed by a check at 00:05 the next morning starts nothing, so the new day's programme guide is missing until the staleness window runs out. A per-day guide should count as due again as soon as a new day begins, however recently it was last asked. A check minutes after a fetch on the same day should still start nothing.

The updater has two entry points. `update` works through every source in the list. `updateStale` takes the list plus a maximum age, here 12 hours in the test, and probably picks only sources whose last fetch is older than that age. For a guide that asks one day at a time, age alone is the wrong test. A fetch at 23:30 is only 35 minutes old at 00:05, yet it covers the wrong day. The due check therefore needs a second condition: a per-day source is stale when the current calendar day differs from the day it was last asked. That should be worked out from the updater's injected clock, not the system clock. I still need to check how the updater tells a per-day source apart from the others and where it records the last-asked time.

The test helper `run` has to support the stale path. When `updateStale` finds nothing due, it probably neither starts nor emits `finished`. So after the call the helper returns an empty string if the updater is not running and `finished` is empty. That gives "nothing was due" its own result, distinct from "(no outcome)". The helper also waits only if `finished` has not already fired, in case a result comes back synchronously.

The new test sets `m_now` to 23:30 today and does a full run. It then moves ten minutes ahead and expects the stale run to return an empty string with `m_asked` empty, so the same-day check does nothing. It then jumps to 00:05 tomorrow and expects an outcome. It restores `m_now` before asserting so later tests are unaffected. The near-midnight times make sure the first fetch and the next-day check are well inside 12 hours, so only the day change can make the guide due.